When the thesaurus index names a start page that lies outside the manual's folder, for example a path going up with "..", opening the thesaurus still starts a copy on that outside page. It should start nothing and report that there is no thesaurus. Only pages inside the manual's folder should ever be opened.

Today openThesaurus probably reads the start page from tezaurus.idx in the content folder and joins it to that folder without checking where the result ends up. An entry such as "..\outside.htm" therefore resolves to a file beside the book, and a copy is launched with it and "/t". What I want is to resolve the entry, clean the path, and accept it only if it still lies under the content folder. Otherwise the result should be ThesaurusOpened::NoThesaurus, the same answer as for a missing index, and no starter should run. I have to handle backslash separators, and probably also absolute paths and a folder prefix that differs only by a trailing slash or case.

The test writes an index in cp1251 whose entry points at ..\outside.htm and creates outside.htm so that the file really exists. It then checks two things: that NoThesaurus is returned, and that the starter's marker file never appears, which shows that no copy was started. I still need to look at how the failure text for this outcome reads.